The directory listing keeps case-insensitive folding of name characters in two places. The wildcard matcher has its own local helper, and the entry-sorting code has another. They can drift apart, so a name could match a pattern under one rule and be ordered under another. Both should share a single folding rule.

Right now search_match compares pattern and name characters through a private lower_ascii in the anonymous namespace. It maps only 'A'–'Z' to lowercase, and '?' matches any character. The directory scan code has its own fold that does the same mapping on the unsigned byte. Two copies of one rule invite drift. The obvious fix is to make the sorting code reuse lower_ascii, but that helper is file-local. So I'll take search_fold from a shared header as the one definition and delete lower_ascii here. The scan code's fold then just casts search_fold's result to unsigned char.

I still need to check where search_fold is declared and that this file sees that declaration. Probably it comes through file_search.hpp or platform.hpp. I also need to confirm it folds exactly A–Z and nothing else, so that matching behaviour stays as it is. A test should pin down that mixed-case patterns still match, that '?' and '*' behave as before, and that bytes outside A–Z, including high bytes, compare unchanged.